The fake environment description lets a backup on a storage carry a volume ID, VMID, age, size, format and notes, but it has no way to say whether the backup was verified. Tests of code that looks at backup verification state, as a backup server reports it, have nothing to work with. A backup entry should be able to declare its last verification result, and the listing should show it.

Today a storage's backup entry takes "volid", "vmid", "age", "size", "format" and "notes". The optional ones are listed as given, and "ctime" is derived from the time. A backup server also keeps the state of each backup's last verification, and the fake cannot express that. I'll accept an optional text "verification" field ("ok", "failed", and so on). Rather than listing it flat, I'll list it wrapped as "verification": {"state": <text>}, which is the nested form a real listing probably uses, so consumers read the state the same way they would in practice. When the field is absent, nothing is listed at all. It is not an empty object and not a null.

I need to update the header comment's example and the storages description to match. Then comes the parsing of the backup entry, probably next to where "notes" is handled, which still needs a look. That code should reject a non-text value the way other typed fields are checked. Tests should pin three things: a given state shows up nested under "state", an absent one leaves no key, and other fields are unaffected.